The desktop-shell interface is gaining the ability to open a web address with the desktop's handler, such as the browser. The fake shell used in tests cannot stand in for it and would not compile against the interface. Tests need to see which addresses the program asked to open, without launching a browser.

The test double FakeShell implements DesktopShell. Today it records the files whose properties were asked for in propertiesAsked and the folders opened in foldersOpened. It also queues the failure callbacks of unanswered requests in pending, so a test can fail the oldest one. DesktopShell is getting a new pure virtual openUrl(const QUrl &), which the options page probably uses for something like a web link. Once it does, FakeShell is abstract and every test that builds one stops compiling.

I will add openUrl to the fake and have it append each address to a urlsOpened list. The new member needs the QUrl include. I will not have it call a real desktop handler. The fake's purpose is to observe hand-offs without touching the desktop, the same way openFolder only records the folder. Unlike properties, opening an address hands back no failure callback, so nothing goes into pending. Tests can then check that pressing a link asks the shell for exactly the expected address, once per press.